Many GUI tests each repeat the same code for saving screenshots. They read TQT_SHOT_DIR with getenv, grab the widget and save it to a path they build by hand. Each copy joins the path a little differently. I want one shared way to keep test screenshots, so the tests stay short and behave the same.

In this fundamental scanner test, the tail reads TQT_SHOT_DIR via std::getenv. Only when that variable is set does it fill txtMinPrice with "1.00", scan again, and save window->grab() to the folder joined with "/fundamental-scanner.png". Other tests build the same path through QDir::filePath, or through plain string joins with a slash. The variable name and the path building are copied everywhere.

I am moving this into a small testing helper under platform/testing. One call asks whether shots are wanted, and another saves a widget or an image under a file name. This test still needs the "are shots wanted" check, because it changes state only for the picture. So it keeps a guarded block, now calling tqtest::keepingShots() and tqtest::keepShot(*window, ...). Once getenv is gone, <cstdlib> is no longer needed. The assertions earlier in the test stay the same. What to check is that with the variable unset, nothing is written and the extra scan does not run.